The web build has no way to measure how long each drawn frame costs, so the hosting page cannot run a benchmark of the demo in the browser. When started with a benchmark option (`-bench`), the build should report to the page, for every frame it actually draws, which timeline entry was drawn, how long the frame work took and when the animation frame arrived. Without the option, behaviour and overhead should stay as they are. The existing `-shot` and `-fps` options must keep working.

Right now Web_Frame calls Frame_Run with the animation-frame timestamp and only checks whether the result is FRAME_DONE, in which case it shuts down. Nothing times the call, and nothing is passed back to JavaScript. The argument loop in main runs while i + 1 < argc and only knows the two options that take a value, -shot and -fps. That bound means a flag with no value, placed last on the command line, would never be seen.

I'll add a static web_bench flag and an EM_JS hook that calls Module.onFrame(entry, cost_ms, at_ms) only if the page defines it. That way a page without a benchmark harness doesn't throw. Timing uses emscripten_performance_now() around Frame_Run, and only when web_bench is set, so normal runs pay nothing extra. I report only when Frame_Run returns FRAME_DREW. Frames that are skipped or paced out would pull the numbers down and wouldn't match an entry drawn on screen. The entry is Timeline_CurrentIndex(), read after the run, so it is the entry just drawn. Passing the cost and now_ms separately lets the page work out both cost and frame spacing. Routing everything through one JS callback keeps the aggregation in the page and out of C.

For the parsing, I loosen the loop to i < argc and move the i + 1 < argc check onto -shot and -fps, so a trailing -bench still parses. A test should check that -bench at the end of argv enables reporting. It should also confirm that -shot and -fps still read their values and ignore a missing trailing value, and that no callback fires for non-drawn frames or without -bench. The page's onFrame handler still needs a look.